The replay check that reports which state fields differ breaks when the expected and actual states have different numbers of fields. Once the shorter state runs out, the comparison can throw instead of reporting. When it does get far enough to report an extra field, it prints the whole "name=value" text rather than just the name. Mismatched field counts should produce a clean list of field names.

Today `differingFields` walks both strings with two cursors, `a` and `b`, and loops while either is still inside its string. When one state has fewer space-separated fields, its cursor moves to one past the end after its last field. On the next pass `substr` is called with a start beyond `size()`, which throws `std::out_of_range`. So a length mismatch, probably the most interesting kind of difference, kills the diagnostic. There is a second flaw. When the left token is empty, `name` is empty and the code falls back to the raw right token, so the report shows "key=value" where it should show only the key.

I'll first split each state into a vector of fields with a small helper. Then I'll compare the two vectors index by index up to the longer length, treating a missing field as an empty string. I'll take the name from whichever side is non-empty and cut it at '='. This avoids keeping two cursors in step, which is where the bug came from. The helper loops while `start <= size()`, so an empty string yields one empty field and a trailing space yields a trailing empty field. Two empty states then compare equal and report nothing. This needs `<vector>`. Tests should cover equal states, one changed field, an extra field on each side (reported by name only, with no throw), and empty input.